When a registry update adds a new user-folder scan after the user has already configured the program, that scan's folder stays empty. It never gets the folder that a first run would have given it from its registry value. The new scan should pick up that folder at start-up without a disk search, and folders the user already has should stay untouched.

FolderFromRegistry already reads the scan's registry value and reduces it to a folder without a trailing backslash. The first-run configuration then appends FolderSubPath. No start-up step does the same for scans that arrive later, so their Locations[1] stays empty. I'm splitting the first-run logic into FolderOfRegistryValue. It returns empty unless the folder exists. It appends FolderSubPath only when the folder does not already contain it, comparing case-insensitively with ToLower, and it collapses doubled backslashes. I'll add FillEmptyUserFolders on top. It visits only scans with MatchUserFolder, grows Locations to at least two entries, skips any non-empty Locations[1], and returns how many scans got a folder. The first-run code should probably call the same helper so the two can't drift, and that still needs a look.

A test should add a scan after configuring and check these cases. The added scan gets the sub-path folder. A hand-browsed folder is kept. A marker-only scan stays empty because nothing searches the disks. A missing value stays empty. The count is exactly one. Finally, a fresh first run should give the same folder.